Failures in the tarv command-line tool carry a raw process exit code chosen at the point where the error is raised. Argument parsing, file I/O, serve setup and call handling each pick codes such as the usage or refused constants directly. The failure should instead say what kind of fault happened, such as bad input, undecodable input or refusal. The exit status should be decided in one place when the tool exits, so the mapping stays consistent and can be changed without touching every error site.

Right now Args::expect, wait_option and parse_args build a Failure whose first field is host::kExitUsage, an exit number. main returns result.error().exit_code directly. So host-level helpers like read_file, write_file and Demo::run are deciding the tool's process status, and host::parse_json is even handed host::kExitUndecodable as a parameter. That mixes library concerns with CLI policy. I want Failure to carry a kind instead: Fault::BadInput for wrong arguments, unknown options, missing values and bad --wait text, plus Fault::Undecodable and Fault::Refused where those apply. main then asks tarv::tool::exit_status(kind) for the number. For any call outcome, a separate call_exit_status(outcome.status) maps the status, so host::exit_status(outcome) and answer->exit_code go away. kExitOk moves out of host as well.

In this argument-parsing file the messages stay word for word; only the first field of each Failure changes. Every other Failure construction in the project needs the same edit, or it won't compile once the field's type changes, so that part is self-checking. A test should pin down that each Fault kind maps to the same exit status the old constants gave, with bad input still giving the usage code. It should also check that a wrong argument count, an unknown option, a missing option value and a malformed --wait each still produce that status and their existing message.